The Result type, make_error and the TRY helpers now belong in a shared base layer instead of living under shell. The shell code and its tests still use the old shell-local names and header. They should build against the shared one, so one error type serves every layer.

The test helper read_all wraps read_stream. It spells its return type, its optional outcome and the callback parameter as unqualified Result, which resolved to the shell-local type. The stream reader's header now includes "base/result.h" and declares read_stream's callback as taking base::Result. So the helper has to name base::Result too. Otherwise it probably fails to compile, because the unqualified name no longer resolves here, or it would name a different type than the one the callback receives. Qualifying the name in place keeps the change small. A file-wide using declaration would hide which layer the type comes from, and the other files spell it out as well.

Elsewhere, make_error becomes base::make_error. TRY_VOID gives way to TRY for Result<void>, so I should still check that no other callers are left using TRY_VOID. The helper's behaviour does not change: it drops its reference to the stream, spins the main context until the outcome is set, and returns it. The existing broken-stream and size-limit tests should keep passing unchanged.